The source files in this COM/automation layer don't share one brace and wrapping style. Function and constructor definitions put the opening brace on its own line, while classes and control blocks keep it attached. Some lines run past the column limit, and table alignment in initializer lists has drifted. This makes diffs noisy and reviews slower, because any touched line invites reformatting. The wanted outcome is that every source file matches the project's formatter configuration exactly, with behaviour left completely unchanged. A formatter run on the tree should then produce no changes.

In this file, which handles object creation (cannotCreate, loadLibrary, clsidFromProgId, createObject, createInstance, callServerEntryPoint), every function definition opens its body on a new line. Elsewhere the code already attaches braces for classes, namespaces and if/for blocks. There is also one cannotCreate call in createInstance, the "the class factory of %1 made no object" message, which runs past the column limit. The other sources show the same pattern: ComServer's member functions, the Variant/Currency/OleDate helpers, Guid and registry::readValue. The cause is probably that the formatter configuration was never applied consistently, or that function-brace wrapping is configured differently from what was written.

The fix is purely mechanical. I attach opening braces to function signatures, collapse the empty constructor body in ComServer::Factory to `{}`, and let the formatter break the long cannotCreate argument onto its own line. I'd rather run the formatter across all touched files than hand-edit them. Hand edits would leave alignment in tables inconsistent, such as the VarType array in Variant::type and the roots list in readValue, and the next formatter run would just churn them again. Doing it as a standalone change with no logic mixed in keeps review trivial and keeps blame useful.

The things to watch are places where formatting could accidentally alter meaning or readability. String literals must stay byte-identical; QStringLiteral concatenations and the .arg chains keep their order and their arguments. Comments such as the one above loadLibrary and the rounding note above bankersRound must stay attached to their functions. `[[noreturn]]` must stay on the same declaration. Column alignment in initializer lists may shift, but element order must not. Every source file in the project probably needs the same pass, not only the ones I happen to open. Headers may also need a look.

No behaviour changes, so no new test logic is needed. The existing suite should pass unchanged. The useful check is that the formatter, run in dry-run/check mode over the tree, reports nothing, which could later be wired into CI to stop drift from coming back.